Exports no longer show the editor's marks: there is no cursor cell and no elements in process. That is correct for images, but sequence tests that check how elements in process and the text under the cursor look cannot see those marks through the test kit's export. The kit needs a way to draw a region with the exporter's drawers in the light palette while still showing the editor's marks, as the canvas does.

Today SeqDrawKit offers cell, up_to and export_png. After the change to ViewWsDrawer, set_in_proc falls back to set_default and get_is_cursor returns false whenever the drawer context has shows_editor off, which is what an export uses. So a test that goes through export_png can no longer pin the in-process width and colour or the cursor's active line colour. I will add draw_with_editor(rect). It makes a surface-backed ViewDrawerContext for the rect, gives it ViewColorMap::create_light() to match the export's palette, and runs each drawer from the exporter's drawer list over it with the kit's ctx. Then it flushes and returns the surface. I am assuming create_make_surface leaves shows_editor on by default, and I still need to check that.

new_drawers is not public on SeqExportingCnavas. A small subclass in an anonymous namespace, with using-declarations for new_drawers and the constructors, exposes it without widening the production interface. The message test file does the same thing with its own BandedExporter. Driving a real canvas would be heavier and would need a widget. Reusing the exporter's drawer list keeps the drawing order identical to an export, so any difference comes only from the editor marks. Tests should check that an element in process is drawn at width 2 in in_process_line and that cursor text gets the active colour here. They should also check that export_png of the same rect shows neither mark.